The header comment of the JPEG-in-TIFF strip decoder calls the shared JPEGTables stream an "abbreviated table specification" stream and cites T.81 annex B.5 as if that were the standard's term. The wording should name it accurately as a tables-only stream in the abbreviated format, so readers are not misled.

The file's opening comment explains that a TIFF JPEG image (compression 7, Technical Note 2) can keep quantisation and Huffman tables in tag 347 JPEGTables, with each strip being an abbreviated image stream decoded against them. It currently labels that shared stream with the quoted phrase "abbreviated table specification" and attaches the annex B.5 reference directly to the phrase, so it reads as a defined term from the standard. I want to describe it plainly as a tables-only stream and attach the T.81 annex B.5 reference to "the abbreviated format", which is what the annex covers.

This is comment-only. The code, the longjmp-to-EGraphicCompression path and the warning routing stay as they are, and the rest of the comment is unchanged apart from re-wrapping. No test can pin down wording; existing tests should just still pass. Other comments elsewhere in the project may use the same quoted phrase and probably deserve a look for consistency.